Window titles across the application are inconsistent. Some show only a bare name such as "Pay Rules", others append the web address or the product name and version, and a few show just the product title. Every window, the Pay Rules dialog included, should follow one uniform title format so users can tell which product a window belongs to.

Right now PayRulesDialog sets its title to the bare string "Pay Rules", with nothing that names the product. Other windows each build their own title. Form2, Form9 and FormQuick append Product::webAddress(). Form4 and FormCheckit append Product::nameAndVersion(). Form5 wraps the text with Product::name() and Product::webAddress(). FormMessage uses Product::title() alone. FormSQL, FormFile and the print preview use plain strings. No single place owns the format, so the titles drift apart.

I'm making one helper, Product::windowTitle, that takes the window's own label and returns the whole title. Every window calls it, so the format is decided in one spot. Here that means including core/Product.h, which this dialog doesn't pull in yet, and passing "Pay Rules". Other windows get the same treatment. Form1 and FormMessage currently have no label of their own, so they get "Time Clock" and "Message". A test should check that the dialog's windowTitle() matches what Product::windowTitle returns for "Pay Rules" and that it contains that label.